With GCC 12 at -O3, the test build gives false out-of-bounds warnings. They come from the LzTables bases-range test, which reads an 8-entry array, and from the flat length-vector helper in the test support code. The test code should compile cleanly at that level, with the same behaviour.

The `check` lambda in `BasesCoverTheirRangesWithoutGaps` takes `bases` and `extra` as `const auto &`. When it is called with fixed-size arrays, each call deduces an array-reference type. It then indexes `bases[i + 1]` and `extra[i]` up to the count `n` it is given. GCC 12 at -O3 probably analyses each inlined instantiation against the array's declared extent and wrongly reports a read past the 8-entry array. The loop bound `i + 1 < n` is correct, so the diagnostic is spurious. I'll change the parameters to a pointer for `bases` and a `const uint8_t *` for `extra`, which lets the arrays decay. That hides the extent from the analysis without touching the loop. I'll add a comment so nobody changes it back to references.

Because the lambda now takes pointers, every call site must pass arrays or pointers, not containers. I still need to check the callers, and check that every `extra` table really has `uint8_t` elements. The other false warning is in `flat_lz_lengths`. There I'll size the vector once and fill it, so it is not grown by `insert`. The content stays the same: 298 nines, then 48 sixes, then 28 fives. Existing tests already pin down the results, so the check is that behaviour is unchanged and the -O3 build has no warnings.